With -v, the program prints only a bare "seed N" line for each species, which tells a game master nothing about what that seed produced. Each verbose line should also describe the species briefly, so seeds can be chosen without opening the output.

The Suggest test compares standard error exactly to "seed 7\nseed 8\n". Once each verbose line carries a summary of its species, that exact match fails. So I check the seeds separately from the wording. The shared seeds_told helper, now in the program runner header, reads the number after "seed " with stoull. stoull stops at the first non-digit, so "seed 7: …" still gives 7. I compare its result to {7, 8}, which keeps the ordering and count checks. The search and cast tests' own copies of the helper go away. The search test also changes to take numbers rather than strings.

Matching the whole summary would tie this test to the generator's wording. The cast test rebuilds the expected line through summary_sentence. Here I only pin the prefix "seed 7: A tall, slight,". That shows a summary is present, and it shows that --suggest names no species. In the cast format a ", Name" comes before the colon, so a colon straight after the seed means no name.